When a changed file F is written back, the new text goes to a file named "temp.ini" (or "temp.$$$") in F's folder. That file is created or truncated with no check, and deleted afterwards. A user's own "temp.ini" in that folder, or a second write-back running beside it, gets overwritten and lost. Writing F must never touch a file that already exists in F's folder. If the temporary name is taken, another free name should be used, and a failed write must leave nothing behind.

Today the write-back builds a fixed temporary path with TempPath and writes it with WriteNew, which creates or truncates. On failure it deletes that path, so it can destroy a file that was never ours. ReplaceFile has the same fault with `path` + `temporarySuffix`: a leftover from a crash, or a user's file with that name, is truncated and then removed. The root problem is that nothing in FileSystem can create a file only if it does not exist. A check-then-write in the caller would leave a race. So I am adding a virtual CreateNew that reports kFileAlreadyExists and leaves existing files alone. The native versions create in one step with O_EXCL and CREATE_NEW and unlink their own file if writing fails. The base default, for test doubles, looks first and then calls WriteNew.

On top of that I am adding WriteTemporaryBeside. It tries `target` + suffix, then `target` + ".n" + suffix for n from 2 up, capped at 100 names. It reports the chosen name, and on failure that name is empty. A folder holding the name counts as taken, because Windows reports that case as an access error, not as "exists". ReplaceFile and the write-back then use it, with a distinct suffix instead of "temp.ini". Only a file we created may be deleted. Tests should cover an occupied name staying byte-for-byte intact, the fallback to ".2", a folder in the way, nothing left after a failed write, and an error once every name is taken.